Gzip packing and unpacking for whole strings is written out by hand in several places: the HTTP client test, the server transport test, the HTTP client itself and the server benchmark. Each copy has its own window bits, compression level, error handling and failure marker. The server's own streaming gzip code lives apart and cannot be reached from the other parts. The wanted outcome is one shared gzip facility in the wire library, used everywhere, so that tests check against the same code the product uses and a fix lands in one place.

Today this HTTP client test has its own anonymous-namespace helpers, gzipText and gunzipText, built directly on zlib. gzipText calls deflateInit2 with Z_DEFAULT_COMPRESSION and 16 + MAX_WBITS, sizes the output with deflateBound, runs a single deflate with Z_FINISH and checks none of the return codes. gunzipText inflates in 64 KiB chunks and, when the stream does not end cleanly, returns the marker string "(gzip inválido)" in place of the data. The server transport test has near copies, gzip and gunzip, that use level 6, window 31 and the marker "<gzip inválido>". The HTTP client has a gzipped that returns an optional, and the benchmark has one more copy. They differ in small ways, and none of them is the inflater and deflater the server really uses.

The server already has GzipInflater, which has a limit, and GzipDeflater, which runs at Z_BEST_SPEED with window 15 + 16. Those classes sit in erp::server, so the client and the tests cannot share them. I am moving them into erpwire under erp::wire, exporting them with ERPWIRE_EXPORT, and adding two one-shot functions. wire::gzipped feeds a fresh GzipDeflater with last set to true. wire::gunzipped uses a GzipInflater with a limit of std::numeric_limits<size_t>::max() and throws GzipError("gzip incompleto") when the stream does not finish. I could have made one of the test helpers public instead, but then the tests would still exercise zlib calls the product never makes. Building on the real classes means a test of the wire format runs through production code.

Some behaviour changes and needs care. A bad or truncated gzip body in the test server thread now throws instead of producing a marker string. In this test the peer only unpacks bodies whose request carries Content-Encoding: gzip, and those come from our own client, so a throw there points to a real bug. The data the peer sends is now packed at Z_BEST_SPEED instead of the default level. The bytes differ, but the client only inflates them, so that does not matter. The third answer, the gzip data cut to its first 100 bytes, still has to be refused by the client, and this test still checks that. The HTTP client used an optional and std::nullopt for deflate failure. With wire::gzipped that failure becomes a thrown GzipError, so the exchange path should be checked for how it handles that.

Elsewhere, the transport test, the client and the benchmark switch to erp::wire::gzipped and gunzipped. The server code that used erp::server::GzipInflater and GzipDeflater needs its namespace references updated, and the build has to link erpwire with zlib. Both still need a look. The comment about the deflater's level is removed.

The existing test keeps pinning the behaviour. A large request body goes out gzipped once the peer announces Accept-Encoding: gzip, and the peer can unpack it with the shared function. A gzip answer split into chunks every 777 bytes is inflated to the list. A truncated gzip answer is rejected.